The small helpers in the component palette test read vaguely. The one that collects each list item's text looks like a general "texts" accessor, though the same file separately reads the items' labels in editing mode. The one that turns a QIcon into a QImage does not say which rendering it takes. That matters because the tests compare these images to tell whether icons changed after a settings switch. I want both helpers named for what they actually return, every call site following suit, and the test behaviour exactly as before.

The palette test has a family of file-level helpers: codesOf, textsOf, labelsOf, itemWith and iconImage. textsOf walks a ComponentItemList row by row and gathers each item's text. The tests use it to check the count column: "4", "1" for sign types, "5", "2", "2" for handshapes, the reduced numbers after filterByDialects({2}), and empty strings when show_count() is false. iconImage calls icon.pixmap(QSize(12, 16)).toImage() and is used to compare tab icons against resource or tree images, and to check that resetIcons changes the handshape icon but not the sign type icon once componentView/imageType is set to "signwriting".

Neither name says enough. textsOf sits right beside labelsOf, and the show_count test uses both within a few lines. One reads the item text before enterEditingMode, the other reads labels after it. A reader has to open the helper to see which part of the item each one reads. iconImage hides that pixmap is called with no mode or state, so it renders the icon's default Normal-mode image at one small size. It says nothing about disabled, active or selected variants. The image comparisons depend on exactly that rendering, so the name should carry it. There may also be a practical reason: such short generic free-function names can clash with helpers in other test sources or headers. The era test elsewhere is getting the same treatment, with before becoming eraBefore. I have not confirmed an actual clash here, so clarity is the reason I rely on.

I am renaming, not reworking. I could turn the helpers into fixture methods or add an explicit QIcon::Normal argument to the pixmap call. Either would change more than the names need to. The explicit mode would also raise the question of whether the rendering has changed. Keeping the bodies identical means every existing comparison keeps its meaning. I rename textsOf to itemTexts, which pairs naturally with the item-oriented itemWith. I rename iconImage to normalIconImage, which states the mode the default pixmap call produces. codesOf, labelsOf and itemWith keep their names; they already say what they do.

The edge cases are about the call sites, not the logic. Every QCOMPARE and QVERIFY that passes through these helpers has to switch to the new name. That includes the tab icon check against ":/body24.png", the signtype tab icon check against the tree's 100300.png, and both sides of the before/after icon comparisons in the resetIcons test. A missed call site simply fails to compile, so the build catches it. I need to check that no other test file includes or copies these helpers under the old names. It is probably a file-local definition, but I should confirm that before assuming it.

Nothing outside the file needs to change for this. The palette's tabIcon, resetIcons, show_count and filterByDialects behaviours are untouched. The expected string lists and image comparisons stay the same, and the tests keep asserting the same facts.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: it should compile and pass with the same expectations. The count texts, the empty texts when counts are hidden, the editing-mode labels, and the icon comparisons before and after the image type switch should all give the results they give now.